Callers that need to know what an OS error means compare raw platform codes, such as errno values like ELOOP or EFBIG in the settings read. On Windows these comparisons misfire, because the same numbers mean different things there. Errors should expose a platform-independent meaning that every caller can read the same way on every system.

Today the Windows backend only answers one question, whether a Win32 code is of the not-found kind. Everything else is left to callers, which test raw codes. The settings reader checks for ELOOP, EINVAL or EFBIG. cancelled() compares against cancelled_code(). On Windows, an errno number is just some Win32 code: 13 is ERROR_INVALID_DATA, not access denied. So a caller testing errno values gets wrong answers there. Instead of adding more per-kind predicates, I want one classification per backend into a shared set of kinds, with not_found() and cancelled() built on top of it. On Windows that means access and privilege codes map to permission denied, ERROR_WRITE_PROTECT to read-only, ERROR_INVALID_PARAMETER (what not_regular_file_error() produces) to not-regular-file, ERROR_FILE_TOO_LARGE to too-large, and ERROR_CANCELLED to cancelled.

Some edge cases need care. Sharing and lock violations must stay Other: a file held open by another program is not a permission problem. Code 0 must be Other too. The POSIX side needs a matching table, and refused_by_read_rule should read kinds instead of codes. Tests should pin down each Win32 row and check that 13 maps to Other. They should also cover the kinds the program raises itself on every system.